When a HID write happens while the event loop is terminating, such as a pending restore at session end, the calling thread blocks until the writer thread finishes. During that time it answers nothing that other threads send to it. The system's calls to the low-level keyboard hook run on that same thread, so they stall until the write completes or times out, and keyboard input lags or misbehaves. The thread should keep answering sent messages for the whole wait. It should still leave posted messages alone, and the write should still go out and report its result as before.

Today `Win32HidDevice::Write` hands the padded report to the writer thread and then calls `loop_.WaitUntil` with a predicate on `ticket->Done()`. While the loop runs, this probably keeps the thread pumping, so sent messages are answered. Once the loop is terminating, the existing comment says it processes nothing more, and the code discards the result. The call then falls through to `ticket->Result()`, which presumably blocks on the ticket's condition variable. That wait serves nothing on the thread's message queue. Any cross-thread `SendMessage` to a window on this thread, including the keyboard hook's calls, waits for the whole write, and the write only ends within its own timeout.

I don't want to run the full loop again in the terminating case. Dispatching posted messages to a loop that is shutting down would reintroduce work it has decided to stop doing. What is needed is narrower: answer sent messages only, and return as soon as the write is done. `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE` does that, but it needs a kernel handle, not a condition variable. So each `WriteTicket` gets a manual-reset event, created at construction and set in `Finish` after the condition variable is notified. When the wait wakes for input rather than the event, a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` gets the pending sent messages answered and leaves posted ones queued. I only take this path when `WaitUntil` returns false, which I take to mean the loop is terminating. That should be checked against `WaitUntil` itself.

Edge cases: if the ticket finishes before the wait starts, the event is already set and the wait returns immediately, because it is manual-reset. If the system fails to create the event, the handle is empty and I fall back to the old blocking `Result()`, which still ends within the write's timeout. The event is owned through a `UniqueHandle`, so the header for it must be included. `MakeEvent` needs a look to confirm it returns an empty handle on failure, since `Finish` only calls `SetEvent` when the handle is valid.

The test should place a message-only window on the loop's thread. It holds the fake system's writes, and once the write has started a second thread calls `SendMessageTimeoutW` with a reply it can check, then releases the writes. It should do this both with the loop running and after `Terminate`, in that order because termination sticks. It should assert that the message was answered during the wait and that the write still reports its full size.